Closing a query tab while its statement is still running, or still waiting for its connection, happens silently. Nothing warns the user that the statement will stop. When several tabs close together, work left waiting in one tab can still be sent once another tab's running work ends. Closing should ask first, naming the tabs whose jobs it would stop. It should then cleanly stop what those tabs run and what they still have queued.

Today UnsavedWork tells the tab area only about saving: whether a page has unsaved work and whether a save is under way, with whenSaved to wait for it. It says nothing about a query that is executing. So the close path cannot ask about a running statement, and cannot end one in an orderly way. I want three optional callbacks, isRunning, withholdWork and endWork, plus a running() helper that is false when isRunning is empty. That way data pages and other pages need no change. For query pages, unsavedWorkOf wires these to the QueryWidget's own isStatementRunning, withholdWork and endWork through a QPointer guard.

The order matters when several tabs close. If I stopped each tab in turn, ending one tab's count would free the connection, and another closing tab's queued statement would then be sent. So every tab first withholds its waiting work, and only after that does each end what runs, the same as its Stop does. The test should pin down several things. There is one warning question that names the tab. No keeps every tab and leaves the statement untouched. Yes ends the statement exactly once. When Close All first waits for a save in an earlier tab, it does not ask again and does not end the statement before that save finishes.